When FAX送信 is run and no fax line or program is configured, it still creates a send job and records a failed row for each address. Retrying a prepared job in that state behaves no better. The user ends up with stray jobs, and the error message does not say what to fix. What is wanted: sending or retrying without a fax line creates no job and changes no row, and no sending window opens. The message should still begin with "FAXの送信先が設定されていません" and should point the user to the 「FAXの設定」 screen.

Right now, when the program factory returns no FaxProgram, faxJob() still produces a job. The old test expects outcomes like "1|9|0||0", so a row marked status 9 is written, and one message starting with "FAXの送信先が設定されていません" is shown. The missing fax line is only noticed after the SENDBOX/SENDLOG work has begun. The problem is the order of the checks: the program's presence needs to be checked before anything is inserted and before the sending window runner is called. Fax::exec should return false with no new SENDBOX or SENDLOG rows, and Fax::retry should return false without touching the job's rows.

I could leave the job in place and just mark every row as failed, which is roughly what happens now. But that leaves junk jobs, and on retry it would flip rows the user might want to send later, after setting up the line. Refusing up front is cleaner. The message text also needs to name 「FAXの設定」 so the user knows where to go. Both paths should share that one message, so I will probably build it in one place that exec and retry both use.

The test should cover a real batch: 30 addresses and a job prepared earlier through preparedJob(). It records the SENDBOX and SENDLOG counts before the call and checks they are unchanged after exec fails. It installs a sendingwindows runner to prove no window is shown, then resets it. After the failed retry, it checks that no row of the prepared job has a status other than '9'. Finally it expects exactly two messages, each with the required prefix and mentioning 「FAXの設定」.